A trajectory can only be turned into JSON as a whole standalone document string. A tool that embeds a trajectory inside a larger JSON document has to serialize it, re-parse the text, and nest the result. We want a Trajectory to convert directly to and from nlohmann::json values. It should produce the same form and the same checks, and the round trip should stay exact to the bit.

Today all of the conversion work sits in the member functions. Trajectory::to_json builds a json object and dumps it. Trajectory::from_json parses the text and validates the format, version and rows in one try block. Nothing lets nlohmann-json find a conversion on its own, so `{"trajectory", t}` or `.get<Trajectory>()` cannot work. I will move the body into free to_json and from_json functions in namespace tarvox, declared in a new io/trajectory_json header, so argument-dependent lookup picks them up. The member functions become thin wrappers. The string to_json keeps the replace error handler for invalid UTF-8. The string from_json turns parse errors into a TarvoxError under the same category before handing off. Both paths still call check().

The test should embed a trajectory in a larger document and read it back with get<Trajectory>(), checking that the result matches bit for bit. It should also check that dumping the nested value gives exactly the standalone text. That keeps the two forms from drifting apart.